When saving to DOCX or ODT fails, the application only learns that it failed, never why. The zip packaging gives no reason for a failed save. Reading is inconsistent: fetching one entry reports its problem through an optional out-parameter, while reading several XML entries returns a message string instead. The archive code, the DOCX, ODT, RTF and HTML writers, and the format helpers should all report failures the same way: the caller asks afterwards what happened and gets a translated, user-readable reason it can show. That includes a device that refuses the bytes, such as a full disk.

Today `ZipPackage::entry` takes an optional `Status *` and writes the outcome there. `readXmlEntries` calls it, turns any status other than `NoError` or `MissingEntry` into text through `statusText`, and returns that text. Or it returns the XML reader's `errorString()` when a part does not parse. `open` returns only a bool. `save` returns false from four places: the device is not writable, `QZipWriter` reports an error at either of two checks, or `FormatWriter::writeAll` fails. None of these records which one happened. So a writer such as `OdtWriter::writeZip` can only pass the bare false upward, and the user sees a failed save with no reason.

I could add more out-parameters, or give `save` a string return like `readXmlEntries` has. That would spread the inconsistency further, and every caller would need to declare a local just to get the outcome. Instead, the package keeps the outcome of its last operation in its private data: a status plus an error string. Callers then ask for them afterwards, the way `QIODevice::errorString` works. The const operations can update this state too, because it lives behind `d`, so `entry` and `readXmlEntries` stay const. A small `setStatus` helper takes the text from `statusText`, so read failures keep their existing messages. A separate `setWriteError` takes an explicit message. Write failures need their own status value, `WriteError`. It has to go into the enum, and `statusText` has to handle it so the switch stays complete. Falling through to the generic damaged text there is acceptable, because save always sets its own text.

`open` should set `NotAnArchive` at the start and `NoError` only on success, so every early return leaves the right state. In `readXmlEntries` a missing entry is still skipped, and it must not stop the loop. Any other bad status stops the loop and returns false, leaving the entry's status and text in place. An XML parse error is different: the bytes were read, but they are not XML. I record that as `CorruptEntry` but keep the reader's own message as the error string, which is more useful than the generic one. The function returns a bool, and on a full pass it resets to `NoError`. Otherwise a skipped missing last entry would leave a stale `MissingEntry` behind.

For `save`, each failure gets a message. An unwritable device gets `FormatWriter::notWritableText()`. A `QZipWriter` failure gets a short "unable to build the archive" text. A `writeAll` failure gets `FormatWriter::deviceErrorText(device)`, which includes the device's own error string. These helpers live in the format-writer namespace, so the DOCX, ODT, RTF and HTML writers can use the same wording for the same problems. The writers then copy `package.errorString()` into their own error string when `save` fails.

Other code has to move with this. The headers are moving under `private/` as `_p.h` files, so every include changes. Each writer gains an `errorString()` accessor and clears it at the start of a write, or on success in the HTML writer. The zip test's helper and the test that reads archives from other tools must stop passing a status pointer and call `status()` instead. Any other caller of `entry` or `readXmlEntries` that used the old signatures still needs a check.

Tests should pin down the following:
- `status()` after each kind of entry failure: missing, too large, corrupt, and no open archive.
- `readXmlEntries` returns true and `NoError` when only missing entries are skipped.
- `readXmlEntries` returns false with the XML reader's message when a part is malformed.
- `save` to a read-only or null device fails with `WriteError` and the not-writable text.
- A successful `save` resets the status to `NoError`.